The engine's code lives in the global namespace. Names like AddPreloader, MovieBuilder, Result and ConvertObject can collide with other libraries or with front-end code that links against the engine. The engine should sit in its own kestrova::engine namespace, and its callers should keep working.

This preloader source defines AddPreloader and a file-local anonymous namespace, both at global scope. It calls MakeGotoAndPlay and MovieBuilder methods that are also global. The same is true for every engine source and header: image store, option fields, convert options, html page, output paths and the result and observer headers. Since the whole engine is moving, this file has to move with it. Otherwise AddPreloader would end up declared in kestrova::engine through converter_parts.h but defined globally, and the link would fail.

I wrap everything after the includes, anonymous namespace included, in namespace kestrova::engine, and I include engine_namespace.h at the top the way the other files do. The includes stay outside the namespace so that std and swf headers are not pulled into it. I'm choosing per-file wrapping over a single using-directive because the definitions have to really live in the namespace. The benchmarks are different: they are consumers, so a using namespace is enough for them. A full build and link is the real test. Unresolved symbols would point straight to any declaration and definition that no longer match.